The imaging decoders still carry Delphi-style class names: TImageGIF, TImagePSD, TImageGraphic, TImageFormat, TLZW. These read oddly in a C++ codebase and hide what each type does. Rename them to descriptive names across the whole project. The GIF decoder becomes GifDecoder. Tests, benchmarks, fuzzers and format registration all move over together, and behaviour stays unchanged.

The GIF decoder test file refers to TImageGIF in four places: the Indices helper, the Decoded holder struct, the first-picture layout test, and the static CanLoadStream check in the stream-recognition test. The decoder class is being renamed to GifDecoder, and its base TImageGraphic becomes DecodedPicture. So these references have to follow, or the test no longer compiles. I am not adding an alias for the old name. A typedef would keep both names alive and leave the codebase half migrated.

The rename also reaches the GIF implementation. That includes the "GifDecoder" name string in its ImageGraphicClass registration and the LZW helper, which becomes LzwDecompressor. Elsewhere, TImagePSD becomes PsdDecoder and TImageFormat becomes PictureFormat. The PSD and format-registration tests, the benchmarks and the GIF fuzz entry point need the same treatment, and I should grep for any remaining T-prefixed names.

The tests themselves should not change in meaning. Expected indices, bitsPerPixel of 8, properties, and the check that CanLoadStream leaves stream position at 0 all stay as they are. That way, a passing suite shows the rename is purely mechanical.